Printing a report to PDF under a name the user chose ends with an information box saying "The report has been written as PDF to" and the path. That box is an extra click after every export. Saving a PDF should be silent. A file that cannot be written should still be reported.

Right now CreatePDFFile calls writeOutputFile. When that call succeeds and autoName is false, it calls Tell with "The report has been written as PDF to", CrLf and the native path, using vbInformation. So a PDF the user named is confirmed, and one the program named is not. I want writing a file to say nothing, whichever way it was named. The simplest fix is to drop the Tell and the autoName check, and call writeOutputFile only when the path is non-empty. That leaves writeOutputFile's own messages for failures in place, such as a file in use or one that already exists. Adding another setting to keep the confirmation seems unnecessary.

The tests that expected exactly one confirmation box have to change. In this test, printing "CD Library by Title" to PDF must now leave m_messages->boxes empty, and the PDF text order checks stay as they are. The save-rules test should end with three boxes, "in use by" twice and "already exists" once, with no fourth confirmation.